There is no good way to put the Orbel's state in a desktop status bar today. `qz3ctl monitor` prints events for a person reading a terminal. `status` answers once and then exits. Neither fits waybar, i3blocks or polybar. I want `monitor --waybar` to emit waybar's return-type JSON: text, tooltip, class and battery percentage. I also want `monitor --format FORMAT` to emit plain lines built from a template. Both should print one line per change and follow the running panel without ever opening the device, because a status bar must not take the device away from the panel.

At the moment this file only knows how to print a single DeviceStatus. PrintStatus writes it either as "name: value" lines or as one JSON object. The file has a private BatteryText helper for millivolts. There is nothing that turns the panel's live state into a compact one-liner, and nothing that converts the battery voltage into a percentage. A status bar needs exactly that. It needs a short text, a tooltip, CSS classes it can style, and a percentage waybar can pick an icon from. It also needs the current field values, like micVol, and the firmware write progress, and neither of those is part of DeviceStatus.

My plan is to bundle these into a LiveStatus in the header: the DeviceStatus, a map of fields by name, and write_progress, which is -1 when no write is running. Two pure functions render it. WaybarLine produces the JSON line and FormatLine fills in the template. Keeping them pure means the CLI side only has to print a line when it differs from the last one. The bus-following code only has to keep a LiveStatus up to date. I could extend PrintStatus's JSON mode instead, but its multi-line, all-fields output is the wrong shape for a bar, and waybar reads only one line per update.

BatteryPercent maps 3400 mV to 0 and 4200 mV to 100 linearly. The result is clamped with std::clamp so that an overcharged or sagging reading never leaves 0–100. I'll make it public so tests can call it. Because of integer division, 3407 mV gives 0. Below 20 percent I add a "low-battery" class. A negative millivolt value means the battery has not been reported yet. In that case I leave out the percentage key and the class entirely, and the tooltip says so instead of showing a bogus 0%.

In the waybar output, "disconnected" is its own text and class. When connected, the text is the active quick preset's name followed by "mic N" if micVol is known. While a write runs, "updating N%" replaces all of that. The quick preset index needs a bounds check against quick_presets.size(). A -1 slot or a stale index yields an empty name rather than undefined behaviour. Identity strings are GBK, so they go through text::GbkToUtf8. The JSON writer gets empty indentation, which keeps the output on one line, and emitUTF8 so the name is not escaped.

FormatLine builds a name→string map. It holds every field plus quick, slot (1-based, empty when there is none), battery, percentage, name, firmwareOffer and progress. It scans the format for "{". A brace with no closing "}", or one whose name is unknown, is copied through literally, so "{foo}" stays as "{foo}". Finally I run text::EscapeControlCharacters over the result. A preset name containing a newline must not break the one-line-per-update contract that i3blocks and polybar rely on. The same concern doesn't arise for waybar, because the JSON writer escapes it.

Elsewhere, options.cpp needs --waybar and --format. They are only valid for monitor, they are mutually exclusive, and they take no arguments. A FollowPanel routine there de-duplicates lines and stops when stdout fails. PanelClient needs a bus-only connect and a Follow loop that feeds property changes into a LiveStatus. The quit-signal blocking and the application setup should be pulled out so they can be reused. Tests should cover these cases: the BatteryPercent endpoints and clamping; the disconnected output of both functions; an out-of-range preset index; unknown or unclosed placeholders passing through; the low-battery threshold at 19 versus 20 percent; progress overriding the text; and a control character in a name being escaped.